The refusal note recorded when a solving step gets no answer is always in Spanish ("Sin respuesta: …"), even when Catalan or English is selected. It should follow the chosen language like the other progression texts, and the language test should report failures readably.

In Controller::runSolve, the refusal text is built from hard-coded Spanish literals. When the collected box texts are empty it uses a fixed sentence, and otherwise it prefixes the collected box texts with "Sin respuesta: ". I will route both cases through the translation catalogue with Tx and TxF, passing `why` as the argument. That way the reason stays intact and only the wrapper wording is translated. The catalogue keys still need entries in every language.

The ProgressionTexts test switches to each language and checks that no Spanish word leaks through. It loops with int16_t over kCatalan and kEnglish. Since the language constants are probably a distinct Language type now, the loop variable should use that type. Streaming `lang` directly into the failure message is unhelpful and may not even compile for that type. I will print the catalogue's code via Catalogues()[Index(lang)].code, so a leak names the language. The test should cover the refusal text so the Spanish wording cannot return.